Clicking an event's number in the trace plot only highlights that event's row in the event table. The current event and the active marker stay where they were. Clicking the same event's row in the table does more: it makes that event current and moves the active marker onto it. Users expect both clicks to do the same thing, so that choosing an event from the plot puts the marker there. Please make choosing an event by its number behave exactly like choosing its row in the table, marker and all.

Today the table's row click goes through ApplyRowClick. It records the selected row and the table's snap event. For a row that holds an event, it also sets the current event and puts the active marker on it. That includes storing the cursor in the record and clamping a time of flight past the trace's end to the last point. The plot's mousePressEvent works differently. When PickEventIcon finds an icon among the events (clamped to kMaxEventRows), it only writes g_DisplayState.SelectedEventRow, focuses, and broadcasts kHintEventChosen. That is why the marker does not follow.

I don't want the display view to copy the marker logic. Instead I'll make the row-click routine a document-level operation in its own header, named for what it does rather than for where it is triggered: ChooseEventRow(doc, display, r). Both the table view and the display view will include it and call it. The rename matters because the routine is no longer tied to a click in the table. Its contract stays as it is. A row of -1 or a row beyond the events records only the selected row and chooses nothing, and the function returns whether an event was chosen so the caller can broadcast the hint. Whether the link map's own event numbers need the same call still needs a look.

In the display view, after choosing, the marker has moved. So I also reseat the auxiliary markers on the current event (ReseatAuxMarkersOnCurrentEvent) and update the viewport, so a repaint of the plot is scheduled before the hint goes out. The icon is only handled when it is zero or more, so the no-row path does not arise there. The table view needs the new include, and the old ApplyRowClick declaration goes away wherever it lives now.

The existing row-click tests keep pinning the behaviour under the new name. The clicked event takes the active marker, with the stored cursor B and TableSnapMarker set. Marker A on the launch event records a zero distance. Rows -1 and 4 return false, leave SelectedEventRow at 4, leave m_nTableClickedEvent at -1 and leave the current event untouched. An event time past the trace keeps marker A at kPoints - 1. Only the include and the call name change in the tests. The assertions stay the same, which shows the behaviour is unchanged.